Once a local object has been given an id and references, whether a number or a name set with veqdSetObjectId, its entry in the object table stays for as long as the process lives. If the object is freed and the heap gives the same address to a new object, the new object inherits the old id. Old object keys then resolve to that stranger, and the new object cannot take a name of its own. An object's id and references should go away when the object is released.

Today the object table maps ids to VEQObject pointers and pointers back to ids. Entries are never removed. Lookups guard themselves only by checking veqIsObj or comparing both maps, and that check is useless once a new object lives at the old address. server_get_reference would find the address in ids and reuse the old id. An old key would reach the new object. For a named id, veqdSetObjectId would refuse "next" only if the new name were taken, but the stale byId entry still points at the new address.

The kernel now offers a release hook that runs after the object leaves the registry and before its storage goes back. That ordering is exactly what I need: I drop the address from both maps while no new object can have it yet. I could check lazily at lookup time, but nothing at lookup distinguishes a new object from the old one at the same address. So eager removal is the only correct option. I install the hook lazily, the first time an entry is made, under gMutex. I keep whatever hook it replaces and call it afterwards, outside my lock, so other listeners keep working. I erase byId only if it still names this object, because a later rename may have moved the id to another object.

The test needs an allocator that reuses the freed block at once, since sanitizer heaps hold freed blocks back. With it, the test frees an object and checks two things, for both a numbered and a named id. The old key must resolve to nothing. The new object at the same address must accept a fresh name and get references under that name.